When a popup menu item's sub-menu opens after the hover delay, an owner that asks for that same item again while handling the opening's notifications starts a second delay. The sub-menu can then be opened twice. One hover should give one opening.

When `ID_TIMER_DELAYED_SUB_MENU` fires, `OnTimer` kills the timer and copies `m_nDelayedFocusItemIndex`. It then resets the index to -1 before anything else. After that it checks that the tracker is not closing, that the index is valid and that the cursor is still over the item's rect. If so, it calls `ItemFocusSet`, which opens the sub-menu. Because the index is already -1 at that point, a re-entrant request from the owner during the opening sees nothing pending and schedules a fresh delay. That is where the second opening probably comes from. I could add a separate re-entrancy flag, but the pending index already means "this item is on its way". So I keep it set while `ItemFocusSet` runs and clear it only afterwards.

The early returns become a single guarded block, so the index is still cleared on every path: closing tracker, invalid index, failed `GetCursorPos`, or cursor moved off the item. Opening a sub-menu may destroy this popup, so after the call I clear the member only if `IsLiveWindow(hWnd)` still holds. The request path that starts the delay probably already treats a matching pending index as "no new timer", but that still needs a look. A test should have an owner re-request the item from the opening notification and check that exactly one sub-menu opens. A second test should close the popup during the opening and check that nothing touches the dead window.